Every character's resting face looks the same: soft brows and a closed, content smile. One look, the one with heels, burgundy glasses and a matching accent colour, should come across as stern even when idle. The brows should sit drawn together and lowered, and the mouth should be pursed with the corners down. Expressions like Angry, Focus, Yawn and Sip should still override the brows.

Right now drawBrow starts from fixed resting offsets: inner is -R*0.025 and outer is R*0.01. It then overrides them per Face, for Angry, Focus, and Yawn/Sip. drawMouth treats Blink and Neutral the same way, drawing an upward-curving smile from (-0.18R, -0.02R) to (0.18R, -0.02R) with control points at y=0.08. Nothing in Look says what a character's resting temperament is, so every look shares one idle face. I'll add a boolean `stern` to Look, off by default, and set it on that one look in makeLooks. A per-look trait fits better than a new Face value, because Face describes transient expressions, while sternness belongs to the character.

In drawBrow, the stern check sets the base values (inner R*0.05, outer -R*0.02) before the Face overrides. That way Angry, Focus and Yawn/Sip still win. Focus only sets inner, so a stern Focus keeps the stern outer value. In drawMouth, only the Neutral/Blink case changes. It becomes a narrower, inverted curve from ±0.14R at y 0.04 with control points at -0.02, so the other faces are untouched. A check should confirm that non-stern looks render exactly as before, and that the stern look shows the new brow and mouth at rest but the usual shapes for Angry and the other faces.